Several sources, this POSIX stop-request listener among them, put single-statement `if` and `for` bodies on their own line without braces. Elsewhere the code base braces every body. The mix makes the code harder to read, and a line added later under such an `if` or loop can look as if it belongs to it when it does not. The wanted outcome is that every control-statement body in these files is braced, with no change in behaviour. Signals should still map and arrive on the event loop exactly as they do today.

In this file the unbraced bodies sit in five places. `requestOf` has two early returns, for SIGHUP and SIGTERM. Inside the reader's loop.post lambda, the `weak.lock()` check guards the handler call. Two loops walk `kSignals`: the constructor's installs `onSignal` through sigaction, and the destructor's restores SIG_DFL. Finally, `listen` returns nullptr when pipe2 fails. None of these bodies is wrong today. The issue is style consistency and guarding against a future edit that slips a second statement under one of them.

I'll wrap each body in braces and keep the statements, their order and the conditions exactly as they are. I could instead fold the pipe2 check into one line or turn `requestOf` into a switch. That would be more than a style pass and would blur what the work is meant to be. So I leave the structure alone, including the `SA_RESTART` flags, the non-blocking write end, and the order of teardown in the destructor. The same treatment goes to the Windows console control handler, the stop-request test, and the first-paint measuring tool, so the brace style is uniform everywhere. A formatter or lint rule probably enforces it after this, and that configuration still needs a look.

Since behaviour must not change, no new test is needed. The existing test that raises SIGHUP, SIGTERM and SIGINT and expects HangUp, Terminate and Interrupt in that order on the event loop should keep passing unchanged. It pins down the mapping in `requestOf` and delivery through the pipe. Its own loops get braces too.